TAppState is moving from separate std::function callbacks (OnRedraw and friends) to a single listener that hears about all of its changes. This helper, which builds a test or benchmark scene with a plot field, still assigns OnRedraw. It needs to keep repainting the field from the state's scene with the new interface.

At present the Scene struct builds a TAppState and a TGraphField2D, fills a table, fits approximations and sets app.OnRedraw to a lambda. The lambda calls RedrawPlot with field, app.Scene(), kFieldWidth and kFieldHeight. The state now offers SetListener with a TStateListener pointer in place of those callbacks, so this assignment no longer fits. I keep the behaviour the same: a small TFieldRedraw class that overrides only Redraw, keeps references to the field and the state, and calls RedrawPlot with the same arguments. The benchmarks use the same kind of class for their plot.

The state's header says the listener must outlive its registration. So I make the listener a member of Scene and declare it after app and field. That way it is built after both and destroyed before them, and the references it holds stay valid. A test should check that a redraw triggered by the state still repaints the field, as the callback did.